The room tests for the 800001–800006 area check each room's animation groups against a fixed list. That list leaves out the character that every room of the area shares. Each room's expectations should include that shared character's group, so the tests match what entering a room really builds.

Right now Room800006Test's EnterBuildsTheRoomFromItsTables passes ExpectGroups only the room's own groups: kIdlerA, kIdlerB and kSpeaker. But entering any room of this area also builds the shared character 0x1000A3 with its single clip 0x20718. The expected group list is therefore incomplete. It probably fails outright if ExpectGroups compares the full set rather than a subset, which still needs a look. I'll put the shared group first in the array, with a short comment saying it is the area-wide character. The room-specific groups keep their order after it.

The same gap exists in the 800001, 800003, 800004 and 800005 tests, so each gets the identical entry and comment to keep them uniform. A shared helper would be an alternative, but the inline entry keeps each table readable on its own. For 800004, I'll also pin that the listen clip 0x22024 has no mouth clip of its own, both with a direct check and with an entry in the ExpectMouthClips table.